Closing an SMTP session races. If the server's reply lands between the check for unread data and the sending of QUIT, the QUIT attempt finds that data, gives up, and the reply is never read. Whatever the server sends must always be read.

Today quit_in_step and quit_as_decided first ask wire_reply_waiting whether the server has already spoken, and only then call wire_command to send QUIT. wire_command takes its own look for waiting data before it sends, as other commands need. That makes two looks with a gap between them. A 421 or other line that arrives in that gap passes the first look and is caught by the second. The command then fails with the "Server sent data before …" error, and the dialogue ends with that reply unread. In quit_in_step the outcome of wire_command is also ignored before the reply is read. I could add a retry around wire_command, but the gap would stay.

Instead I want a QUIT path that looks once, then sends directly. It reports three outcomes: sent, reply waiting, or failed (no connection, or the write fails). A reply that arrives after the single look is simply read as QUIT's answer, and a goodbye code settles it. quit_in_step switches on that result and returns 1 straight away on failure. quit_as_decided just calls it and reads one reply, though what that read does on a dead connection still needs a look. Tests should cover data already waiting, where nothing is sent and the early line is read, and the normal send-then-reply case.